Boxes with a fixed maximum length cut every text put into them, not only what the user types. A stored 150 shows, and is booked, as 15. The meal planner's protein box must still refuse a third typed character, and its test should confirm exactly that.

This test currently asserts that the protein box (Text4, index 68) has a maxLength of 2. Qt's maxLength cuts any text put into a QLineEdit, including text the program sets itself. That is why counts of 100 or more arrive cut to their first digits. The screen readability check is being made to flag any box outside a child window whose maxLength is below 32767. So the boxes will probably keep their limits for typing by some other means, and maxLength will no longer read 2. The assertion would then fail even though the user sees the same behaviour.

I would rather pin down the behaviour than any particular mechanism. The test selects all the text so that whatever is already in the box gets replaced. It then types "555" with QTest::keyClicks and expects "55", which needs the QTest include. The rest of the test reads `before` from the box, so the comma-drop part still compares against the typed text. Because the typing goes through real key events, the test holds however the limit ends up being enforced.